When the settings file can't be read or stored, the program says nothing today. A file that isn't a regular file, or one that can't be read, quietly leaves every option at its default. A writers' lock that another program holds too long makes the store fail without any sign. Callers need to learn what went wrong and which file it was. The command-line tool can then warn the user, and it can refuse to run while another run may be at work on the same tree.

At the moment `RegistrySession::Commit` gives back a single bool. False covers every case: the file couldn't be read or replaced, or a key was deleted meanwhile. A caller has no way to tell these apart, and it can't name the file to the user either. The scrivox main does `(void)session.Commit()`, so even a lock held by another run is ignored. I'll add a small enum of causes next to the session: not a regular file of at most 16 MiB, unreadable, locked for more than 10 seconds, and unwritable. The session will expose it through `Problem()` along with `FilePath()`. I'm keeping the bool return rather than turning Commit into a status, because existing callers stay as they are and reading also needs a cause to report. The cause reflects the last contact with the file: the read, or a Commit that had something to store. The following reread probably resets it. On Windows it is always None and the path is empty. An empty path together with Unreadable probably means there is no home folder, and the warning has to cope with that.

The Windows stub gets trivial bodies. The POSIX side has to record each cause, and that still needs a look. The tool warns after the first read, and it exits with code 2, the same value as its usage error, when a Commit fails on Locked. A test shortens the lock wait, and a forked child holds the `.lock` file. The test pins down several things: Commit returns false and reports Locked, the wait lasts at least the shortened time, the file is unchanged, the writes are dropped, the problem is cleared after the reread, and writes go through again once the lock is released.